The frame benchmarks no longer build. A merge left conflict markers in the middle of the file, plus two definitions of BM_TitleFrame. One side brought a helper for replaying recordings, ReplayFrame, and the other side used the screen-frame helper with a per-frame hook instead.

I want one coherent version that compiles. The title and tutorial block 7 benchmarks should both go through the same frame-driving helper. Both should keep their current behaviour: start the recording or block again before it runs out, and still report the tutorial counters. Until this is fixed, none of the GUI frame benchmarks can run.

The file currently contains an unresolved conflict. The HEAD side defines ReplayFrame, which takes a director, a "ran out" predicate and a restart callback. In its loop it checks the predicate and, if it is true, pauses timing, restarts, and resumes timing. The HEAD side also defines its own BM_TitleFrame on top of ReplayFrame. The other branch, i35, has a BM_TitleFrame that calls ScreenFrame with a single lambda. That lambda does the pop-all, reload of data/gui/gametitle.xml and push of kTitle itself. So the markers break compilation, and even with the markers gone there would be two BM_TitleFrame definitions. BM_TutorialBlock7Frame still calls ReplayFrame.

I'm resolving in favour of the i35 shape. ScreenFrame with a per-frame hook already serves the title benchmark. Keeping a second, near-identical loop helper just for replays would duplicate the frame-driving logic. So I drop ReplayFrame and the HEAD copy of BM_TitleFrame, and keep the i35 title benchmark. I rewrite BM_TutorialBlock7Frame as a ScreenFrame hook: when the recording is null or NextFrameTime() is at or past EventPlayer::kNoFrameLeft, it calls director.OnFSCommand("block07"). The null check has to come first so we never dereference a missing recording. The block and balls counters stay after the loop, unchanged.

One difference needs a look. ReplayFrame explicitly wrapped the restart in PauseTiming/ResumeTiming. I need to confirm whether ScreenFrame runs its hook outside the timed region, or whether the occasional restart now lands inside a timed iteration. If it is timed, the "min" statistic probably still hides it, but mean numbers could shift slightly. I also want to keep a short comment on the tutorial hook explaining that the block restarts before its recording runs out.

To verify, the file must compile with no markers left and exactly one definition of each benchmark. Running BM_TitleFrame and BM_TutorialBlock7Frame for many iterations should never leave the title screen stuck, or leave the tutorial with no recording. The block and balls counters should come out the same as before.